The stock document window misbehaves in three places. While a document's lines load, the window still accepts clicks and keys and shows no hourglass. When a command run from the list, such as an audit or a print, shows the document behind it, the status line keeps counting the list instead of that document's lines. Closing the window while a box such as the number box has focus can still reserve a number or commit a cell as the controls are torn down. Loading should block input, the status line should follow the shown document, and closing should leave the data untouched.

Today LoadDocLines either copies the document it is given or loads it with LoadStockDoc. Only that load sits in a try. If it throws a DbError, the message box appears and the function returns. Filling the list row's cells and calling m_lines->show happen afterwards, outside any guard, and the window stays fully live the whole time. I want the whole load, fill and show to run under the window-level busy guard that the audit and unaudit code uses, so the window refuses input and shows the hourglass. The message box must not open while the window is disabled. So I capture the error text inside the guarded block and show it only after the guard's scope ends. A DbError raised while filling or showing the lines now lands in the same path. The rule that a saved row's amount cell keeps its number text when it equals NumText of the head amount stays as it is.

lineMoved currently checks whether the list tab (index 0) is current and, if so, calls ShowListStatus. That was meant for the list, but a command that shows the document behind the list then leaves a list count where the document's line count belongs. I drop the tab check. The status line then always reports either the empty-lines text or the "共 N 条记录 当前为第 M 条" form, which matches what the document and its lines just did.

Destruction is the subtle part. The window has no destructor of its own yet, so QWidget deletes the children after the derived part is already gone. The focused box loses focus on the way out, and its focus-out handlers can still reach back into the form or the line editor, reserving a number or committing a cell. In a new destructor I block signals on every child object and zero Edstu so nothing counts as the clerk leaving an edit. Then I clear focus while the form is still whole. I could disconnect signals one at a time instead, but blocking them all is simpler and covers any handler added later. m_lines refers to the policy and to this window, so I delete it here, before the members it depends on go away. Any other code that deletes m_lines needs a look so it is not freed twice.

Tests should pin down that the window is disabled while the lines load and that the error box comes up only after it is enabled again. A list-side audit or print should leave the status line counting lines. Destroying the window with focus in the number box must change nothing in the books and reserve no number.